The permissions desktop test fixture starts its own Xvfb display and private PulseAudio server. It also points PULSE_SERVER at that server and tears both down itself. Other sender-related tests need the same pair of peers, and now that the app really starts a streaming sender, each fixture that wires these up by hand can drift from the others. The permissions test should get its display and audio server from one shared test setup. The pulse() accessor and the environment the tests see should keep working as they do now.

Today SetUp starts an XvfbDisplay at 640 by 480 and asserts that it got a display, reporting the error string it gets back. It then builds a PrivatePulseServer, asserts that it is running, and exports its address as PULSE_SERVER. Only after that does it create the QApplication. TearDown resets the application, then the pulse server, then the display. The static pulse() helper dereferences the fixture's own unique_ptr. All of this is wiring that other tests which exercise the sender, and the screen grant it needs, probably repeat.

I'm moving that wiring into a ScreenGrantPeers object that the fixture holds by value. Its start() returns a failure string, empty on success, and I assert it equals "" so the reason appears in the test output. stop() runs in TearDown after the application is reset, which keeps the current order: Qt first, peers after. pulse() forwards to peers_.pulse(), so tests that call PermissionsDesktop::pulse() don't change. The fixture no longer includes XvfbServer.h or PrivatePulseServer.h directly. The pulse() return type still names PrivatePulseServer, so the new header probably has to bring that type in, and I'll check that it does.

Some things still need a look. The shared start has to set PULSE_SERVER, and DISPLAY if Xvfb did that before, before the QApplication exists. It also has to leave the 640 by 480 geometry alone unless nothing depends on it. stop() has to be safe when start() failed partway, because TearDown still runs after an ASSERT failure in SetUp. The existing permissions tests are the check: they should pass unchanged, with audio going through the private server and the window shown on the private display.